Startup still reaches several user and rights routines only through the by-name registry: setting the user's module, loading the user's parameters, loading defaults and password parameters. These are ordinary C++ code in the startup layer, so the string dispatch hides their signatures, and a missing or misspelled name would only show up at run time. The wanted result is direct, type-checked calls with unchanged startup behaviour.

Today UZYTKOWNIK calls call_by_name("USER_SYSTEM", system) once it knows system is a number, and calls call_by_name("INITVALPRMS", user_ident()). DASTA goes through call_by_name for "INITDEFPRMS" and "INITPASSWDPARAMS". The users routines are now declared in startup/users.h, so I include that header and call them directly. USER_SYSTEM takes an int, so I pass int_of(system). The is_number check before that call stays, which makes the conversion safe. INITVALPRMS takes a Value, so I wrap user_ident(). INITDEFPRMS takes no arguments. INITPASSWDPARAMS needs an explicit false, which is probably its default-like mode; I should confirm that false matches the old call made with no argument.

I leave OPENUSER, H_SETGET, REGADDUSER and the others on call_by_name for now and stay narrow. The same move is happening elsewhere: SYSNAME uses USER_SYSTEM() directly, the error report uses USER_LEVEL(), and failure_text uses ERRDOSDESC. A test should log in with a numeric system and check that the stored module number is set. It should also run DASTA and confirm that default and password parameters load just as before.